Planning a file with many nested or small ranges gets slow. When a boundary pattern has a lazy "\c" run followed by a literal, or starts with a literal, the search for that literal runs to the end of the whole text even though only the current range matters. Any hit past the range end is then thrown away. On large files this repeats for every range and every search position, so the total cost grows far faster than the text. Searches should look only within the current range, and still give exactly the same regions as today.

Right now `next_literal` calls `text.find(literal, pos)` over the whole text. The caller in `Matcher` then rejects the result if it starts too late to fit before `limit_`. `next_candidate` does the same thing: it finds the first literal or class byte anywhere after `pos`, then compares it with `limit`. The memo only remembers `query` and `found`. `PlanContext` holds one memo per boundary for the whole plan, so every range shares it. Once a range is small and the next occurrence lies far beyond it, every miss costs a scan to the end of the text. Sharing the memo saves little, because the queries from different ranges are not ordered.

My fix is to search only `text.substr(0, limit)` in both places. A hit is then always complete inside the range, so the `found > limit_ - literal.size()` check goes away and only `npos` needs handling. A result capped at one limit says nothing about another limit, so each memo entry also stores `limit`, and a cached answer is reused only when both the limit and the position ordering match. A single memo for the whole plan would then keep getting overwritten as ranges change. Instead I'll give each `Candidate` in `LevelPlanner` its own `BoundaryMemo`. Within one level's range, its searches only move right, and that is the case the memo is built for. The `memos` map and the `<unordered_map>` include can then go.

Since `Candidate` now carries a memo, the loop should take the winner by reference rather than copying it. I'll read `region->end` before `take`, because `take` might change the candidate. If `pos` is past `limit`, the bounded find already gives `npos`. A literal that starts inside the range but runs past its end is now refused by `next_candidate` as well. Tests should check that a literal lying just across the range end does not match. They should also check that nested ranges with different limits reuse a boundary without a stale cached hit, and that results are the same as before.